The volume-size wizard cannot show what a resize will do to a multi-disk volume's extents. A file system only grows or shrinks a volume at its end. More room on the disk of an earlier extent must appear as a new extent at the end, and a shrink must come off the last extents. The summary should show the extents exactly as they will be.

Separately, when the user chooses to defragment before resizing, the defragmentation runs unseen. The volume's parts do not show it as busy, and the user's cancel does not reach it. It should behave as the resize's first step: visible on every part and cancellable.

Today `CMultiDiskVolumeFlows::AskVolumeSize` calls `part.Defragment()` directly when the answer asks to defragment first and this is the place to do it. Nothing marks the volume as running an operation. So the other parts of the spanned volume probably do not report themselves busy, no operation code is set, and the Cancel command has nothing to act on. The wizard request, for its part, carries the shrink disk and shrink room. It carries nothing describing the volume's extents in order, so the summary has no way to say where the new space lands.

For the defragmentation, I would rather not turn it into its own command. I will wrap the existing call in an `hvdv::COperationBracket` with `opcode::Defragment`, scoped to just that call. That gives it the same lifetime as any other operation. Every part of the volume shows it, and `CancelOperations` reaches it the way it reaches any other operation. The engine test that an operation on one part holds the whole volume backs this up. After the bracket closes, `defragmentOffered` is cleared as before, so the wizard does not offer it again.

For the summary, I need one pure rule that turns the current extents plus the wizard's per-disk shares into the extents afterwards. It starts by copying the input. A share on the last extent's disk either grows the last extent in place or cuts from the end. A cut runs across consecutive trailing extents on that same disk and drops any that reach zero. It stops at an extent on another disk, or when the list is empty. Positive shares on any other disk become new extents appended at the end and flagged as added. Growth on the last disk is applied before any new extents are appended, so "more on both" grows the disk-2 extent and then appends disk 3. An earlier extent never grows. This matches the engine test, where a grow on the first extent's disk becomes a separate trailing region.

The edge cases to watch are these. An empty extent list returns unchanged. A shrink can be larger than the last extent but still on the same disk, as in the case of two 1 GiB extents on disk 2 cut by 1.5 GiB, leaving one half-GiB extent. Zero or negative shares on non-last disks add nothing. The wizard request will also need the volume's extents in order, and whoever builds the request has to fill them in. I still need to check that caller.

The table test should pin each case exactly. It should cover a simple volume growing onto another disk, more on the first extent's disk, more on the last extent's disk, more on both, and a shrink spanning the last two extents. For each case it compares count, disk, size and the added flag element by element. That way an accidental in-place growth of an earlier extent fails loudly.

The defragmentation test should start the ResizeVolume2 command with a scripted answer that asks to defragment first, and hold the Defrag step. While it is held, both parts must be busy with `opcode::Defragment`, and Cancel must be enabled. Then it cancels, releases, and waits for idle. Afterwards it checks that Defrag ran once, GrowVolume never ran, exactly one `eCancelled` engine error surfaced, and neither part is left busy or still flagged as cancel-requested.